The demo host never tells the UI service that the app finished launching or went to the background. Now that platform services provide a shared native UI service, the demo should report both transitions around its lifecycle start and pause, so the UI service follows the app like a real host would.

The demo's main runs its flow around the core without involving UI. It starts the lifecycle with a host.launch context, tracks the scripted or default calls, pauses the lifecycle, and then asks analytics to send queued hits. Platform services used to return no UI service at all, so there was nothing to tell. With SharedPlatformServices now creating a native UI service, which the platform-services test expects to be the same across CreatePlatformServices calls, the host should act like a real app and report its launch and its move to the background.

I'll get the UI service from sharedServices->CreatePlatformServices() and call ReportApplicationNotification with DID_FINISH_LAUNCHING just before LifecycleStart, then with DID_ENTER_BACKGROUND just after LifecyclePause. That way the order matches a real app. Because the instance is shared, the notifications reach the same service that the cores use. This needs the NativeUiService header. I still need to check that the reporting function copes with a null service, in case a build lacks one.